The wide-string list cannot exchange its lines with the framework's ordinary string lists. Assigning one to the other falls through to the base class's "cannot assign" path in either direction. It also does not take part in streaming, so its lines are neither saved with a component nor read back. That includes older stored forms that hold the lines under other names.

Both directions of assignment should keep the lines and their objects, and streaming should write the lines and read every stored form. Also, a character set without a locale of its own should report the Brazilian Portuguese locale the program always runs in, rather than 0.

Right now `TlvxWideStrings::Assign` handles only another wide-string list, copying `m_items`. Anything else goes to `TPersistent::Assign`. There is no `AssignTo` override, so assigning the wide list into a `TStrings` also fails. There is no `DefineProperties` either, so a component holding one of these lists stores nothing for it. `lvxCharsetToLocale` returns 0 in its default branch, and the header says that means the calling thread's locale. The program only ever runs in Brazilian Portuguese, though, so I'll return 1046 outright and update the header comment to say so.

For assignment from a `TStrings`, I clear the list and then `AddObject` each entry using `Get` and `GetObject`. For `AssignTo`, a wide-list destination simply calls its own `Assign(this)`. A `TStrings` destination is cleared and filled with each text/object pair inside a `TStringsUpdate` scope, so observers see one change instead of one per line. Any other destination still goes to the base class. `AssignTo` belongs under protected, matching the framework's pattern.

For streaming, I'll define three properties. "Strings" and "UTF8" are read-only, for older stored forms. "UTF8W" is the one that is both read and written. The shared reader expects `vaList`, otherwise it throws `EReadError` with "Invalid property value". It then clears the list and reads strings until `vaNull`, then consumes the terminator. For the "UTF8" form, each string read arrives as UTF-8 bytes held in a QString. I convert it back through `lvxUnicodeToAnsi` and then decode it with `QString::fromUtf8`. The writer emits `vaList`, each line's text and `vaNull`. Objects are not streamed, only text.

Whether "UTF8W" is written follows the usual ancestor rule. If there is an ancestor, I write when the ancestor isn't a wide list or differs by `operator==`. Without an ancestor, I write when the list is non-empty.

Edge cases: a stored value that isn't a list must raise the read error rather than leave the list half-filled. An empty list with no ancestor writes nothing. The "UTF8" conversion relies on `lvxUnicodeToAnsi`'s defaults, and it probably needs a check that they give the byte-for-byte result for non-ASCII text. Tests should pin down several things. Assignment in both directions should keep texts and object pointers. Saving then loading should round-trip through "UTF8W". Legacy "Strings" and "UTF8" data should load correctly. A non-list value should throw. And `lvxCharsetToLocale` of an unknown charset should give 1046 while the known mappings stay unchanged.